Loading a backup file refreshes the masks, but nothing checks that the loaded motor names actually appear in the window's motor selector combo boxes. A user who loads a plan expects those selectors to list the new names in motor order. This should be covered against the real window, not only against recorded hook calls.

The existing load test, LoadTakesOverTheFileAndRefreshesTheMasks, only compares the sequence of recorded hook calls, such as "SetSoftGzsChecked 1", "SelectGroupBank 1" and "LoadGroupCheckBoxes" followed by the refresh calls. That shows a refresh is requested, not that the names land in the widgets. A bug in the refresh or in how the combo boxes are filled would pass it unnoticed. I want a test that writes testing::FullModel() through FormatBackup into "plan.qts", loads it through ClickLoad, and then reads the real selectors on the window.

I look the boxes up by object name with findChild<QComboBox*> on "CB_Raum" and "CB_Copy_Raum". Those widgets may not exist in every build, since the editor can be left out, so a missing box should be skipped rather than failed. When a box exists, I assert it has exactly kMotorCount entries and that item m−1 equals testing::FullModelName(m) for each motor. Checking log.errors is empty first rules out a silent load failure. The file needs to include QComboBox.